When a BOUND instruction is written with a second operand that is not a memory reference, the assembler reports an invalid operand with no helpful hint. Users should get an explanation that points at the second operand and shows the expected form, so the mistake is easy to fix.

In explain_error, there is a chain of special cases keyed on the handler, the error code and the operand shapes. Each case picks the offending operand index and attaches a note, for example the PUSH/POP case and the IMUL extra-operand case. BOUND has no case. So a statement like BOUND AX,BX or BOUND AX,5 that fails with ERR_INVALID_OPERAND falls through to whatever generic explanation follows, which probably doesn't tell the user why. The cause is that BOUND needs its second operand to be memory holding two words, lower bound first.

I'll add a branch matched on bound_instruction, ERR_INVALID_OPERAND, two operands and a src kind other than KIND_MEMORY. It marks operand 1 and gives a note with an example, BOUND AX,[LIMITS]. Keeping the branch narrow leaves other BOUND errors with their present handling, such as a bad first operand or the wrong operand count. A test should check that BOUND AX,BX and an immediate source both produce operand 1 with this note. It should also check that a memory source does not trigger it.